When an instrument ignores the cancellation of a USB bulk transfer, the libusb backend hangs. A read that runs out waits forever for a callback that never comes. Closing the link waits forever for that reader. Ctrl+C on an import, or closing the program during a download, never finishes.

A read against such a device should give up within a bounded time and report a timeout. A close during such a read should return promptly and the read should report no device. The caller's buffer must not be written after its call returns. No attach or detach may be reported once the link is closed.

Today `submitAndWait` waits the transfer's timeout plus `kWaitGrace`. If no callback has arrived by then, it cancels the transfer and waits on `m_changed` with no limit until `done.done` is set. `drainTransfers` in `close()` also waits without a limit for `m_callers` to reach zero. Both waits rest on libusb always handing a cancelled transfer back. A device that ignores the cancel breaks that, so the reader blocks for good and the close blocks behind it. The `Completion` also lives on the reader's stack, and libusb writes straight into the caller's `buffer`. So no caller can simply stop waiting: the callback would later touch freed stack and a buffer the caller no longer owns.

I can't just shorten the waits. A reader may only leave if nothing of its own is still reachable from the transfer. So I move the `Completion` to the heap and give it its own `bytes` vector. libusb fills that vector, and a read copies into the caller's buffer only after a real completion, clamped to `length`. After a cancel, the waiter waits a short `kCancelGrace` for the callback. If that passes, it marks the completion `abandoned`, drops the transfer from `m_inFlight`, and leaves by way of a `gaveUp` out-parameter. If the callback ever comes, it sees `abandoned` under `m_mutex` and frees both the transfer and the completion. Removing the entry from `m_inFlight` matters: a later `cancelWhere` must not cancel a transfer whose device may already be closed.

Close has to reach waiters that are still inside their long timeout wait. So the wait predicate also stops on `m_closing`, and `close()` sends a notify when it sets that flag. After the cancel, if the callback did come back during a close, I return its own status. `transferBulk` then turns a failure into no-device, because `closing()` is true. A reader that gave up during a close returns `kStatusNoDevice`. Otherwise it returns the timeout. The drain becomes a `wait_for` bounded by `kCloseWait`. If callers still remain, `close()` returns without stopping the event thread or freeing the context. The destructor's close finishes the job later. `open()` must then refuse with `LIBUSB_ERROR_BUSY` while `m_ctx` is still set, rather than overwrite it.

The hotplug callbacks run on the event thread and read `m_events` with no lock. A close could race with an attach in progress, and a detach could still be reported afterwards. I put `m_events` behind its own mutex, with `offer` and `reportGone` helpers. `close()` clears it first, so nothing is reported after close and a close waits out any report in progress. `arrive` no longer checks `attach` up front. It opens and lists the device, and a missing handler simply counts as a refusal, which erases the device again.

Edge cases: `actual` could in theory exceed `length` or be negative, so it is clamped. A write copies the caller's data into `bytes`. A read starts from zeroed bytes and never writes back unless the transfer completed. On the gave-up path I must not free the transfer or the completion, and must not read `done` at all, because the callback may already have deleted it. That is why `transferBulk` returns right away on `gaveUp`. Upper layers, such as the download worker's join, probably need their own bound too; I should check how they behave when a worker outlives its window.

Tests should use the emulator with a device that ignores cancels and replies only after a very long delay. A read with a short timeout must return `kStatusTimeout` within libusb's timeout plus both graces plus some slack. A close during a long read must return well under a couple of seconds, and the read must report no device. In both cases the caller's buffer must be left untouched. A subsequent close must also stay quick. End to end, an interrupted import against such an instrument should exit on its own.